Output files are routed through a thread-local "active set". A writer calls a free function, and whether the bytes go to a temporary that is published later or straight to the final name depends on whether a scope object happens to live on the current thread. That is invisible at call sites, breaks when work moves to another thread, and makes tests lean on hidden state. Each writer should instead be told explicitly where its files go. Writing in place must still be possible when no output set is involved.

Right now TOutputFiles keeps a thread_local ActiveFiles pointer. TScope sets it and restores the previous value. CreateOutputFile and DiscardOutputFile forward to the active set when there is one. Otherwise they open the name with O_CREAT|O_TRUNC|O_CLOEXEC, or unlink it. The ECW compressor, the VEG writer and the tests all reach their files this way without ever naming the set they write into. To remove that hidden coupling, I'm making TOutputFiles derive from an abstract TFileMaker in text/FileMaker.h and override Create and Discard. I'm deleting the scope and both free functions. Writers will take a TFileMaker& or a pointer instead: WriteHeader gains a parameter, TTextFileWriter and TBinaryFile::Create take one, NCSEcwCompressClient carries OutputFiles, and the VEG code asks a FileMaker() accessor.

Keeping the thread-local and only adding an overload would leave two paths alive, so I'm not doing that. The in-place behaviour moves into a FilesInPlace() instance. Its Create and Discard should presumably keep the old open and unlink semantics, and I still need to confirm that. Every include of dataset/OutputFiles.h that existed only for the free functions goes away. The ECW task stores the maker, and its destructor discards through it when the task was not committed. When Create fails, the task is marked committed so nothing gets discarded. The tests now pass the set explicitly. They should still pin down three things: a second Create for the same name replaces the first, unpublished files vanish while the old files stand, and FilesInPlace writes and removes at the name itself.